The benchmark/profiling harness has to reconstruct "fresh process" state by hand before every run. It zeroes each canvas, reseeds the random generator, respawns particles, and resets flicker, bubbles, hills and position one global at a time. This is fragile: any new piece of mutable state that is missed makes runs differ silently. The demo entry point does its own partial reset as well. I want one authoritative way to bring all show state back to its initial values, used by both the demo and the harness.

Right now this file's fresh_state memsets screen, backdrop, layer_a and layer_b. It seeds the random state with 0x12345, refills particles, sets the flicker anchor row and bubbles' last elapsed time to zero, calls reset_hills_state, and clears position. Separately, run_demo only respawns particles and relies on "nothing draws random numbers before this". The root problem is that timeline and effects state lives in scattered globals: extern canvases and position in the timeline header, a file-static anchor_row in the outfit/flicker code, and a global random state. Keeping two hand-written reset lists in step cannot scale. So I'm gathering that state into one show object, with the random generator and flicker state passed explicitly. One reset_show restores it, and both run_once and run_demo call it, rather than shoring up fresh_state with more setters.

Here, the fresh_state helper goes away, run_once calls reset_show, and whole_production_speed reads show.position.time. Callers elsewhere (present, read_position, record_close, start_playing) must switch to show.*. A test should run the production twice in one process and check that the recorded frames, or the end position, match bit for bit.